The command-execution header and its neighbouring sources and tests do not match the project's formatter settings. Access specifiers sit at column zero, lines are wrapped shorter than the configured width, include blocks are split and ordered differently from what the formatter produces, and trailing comments are not aligned. As a result, running the formatter rewrites these files, and any real change ends up mixed with whitespace noise. The files should be formatted exactly as the formatter would leave them, with no change in behaviour, so that a format check passes and later reviews show only real edits.

Right now the header for Command, Child, spawn and Output puts `public:` and `private:` flush left, and the formatter wants them indented by two. The friend declaration of spawn_with_defaults in Child and the free spawn_with_defaults declaration are broken earlier than the configured line width requires, so the formatter re-flows them. The `// as from waitpid` comment on Output::wait_status is not aligned with the one on success(). In the include list, a blank line separates the Boost headers from the standard headers, and the formatter merges and sorts these into one block. The companion sources and tests have the same problems: single-line function bodies, over-long or under-filled wraps, and a misplaced fmt or gtest include. None of this changes what the code does. The files simply are not formatter-clean.

The only spot where I have to make a choice is the comment above Command::display(). Its example line, the `cd "/tmp/" && env -i PATH=... "ps" (kill_on_drop: false)` string, is wider than the formatter's limit. If I leave it, the check fails or the formatter reflows it badly. I can't just let the formatter break it either, because the comment's main claim is that display() yields one line, and a silently broken example would contradict that. So I wrap it by hand: the `(kill_on_drop: false)` part goes on an indented continuation line, and the lead-in now says "one line (wrapped here)" so a reader knows the break belongs to the comment and not to the output. The rest of that comment, covering the parts and the escaping rules, stays as it is.

I apply the formatter across the whole set rather than fixing only the header. Otherwise the next run would touch the .cpp and test files anyway. In the implementation file, this moves `<fmt/format.h>` and the `<algorithm>`/`<array>`/`<memory>` includes into sorted positions and splits clone_entry onto several lines. In the tests it re-wraps code, indents `protected:`, and moves the gtest include. One case needs a second look: `"stdout:\na\xEF\xBF\xBD" "b"`. There the split between adjacent string literals is deliberate, because it keeps the hex escape from absorbing the `b`. The formatter keeps the two literals separate when it puts them on different lines, so the meaning stays the same.

There is nothing new to test in behaviour. The checks are that everything still compiles, that the existing suites pass unchanged (especially CommandDisplayTest, whose expected strings must stay byte-identical), and that running the formatter in check mode over these files afterwards reports no differences.